When the container embeds its objects, the frame starts small and only then grows to fit the page and the menu bar. The window manager places the frame while it is still small. After it grows, the frame can extend past the bottom or right edge of the monitor, so the lower part of the embedded objects is off screen and cannot be reached. Once the frame has reached its full size, it should sit inside the monitors' work areas so that every object is visible. A frame the user resizes or moves later should be left where the user puts it.

Today `HostFrame::Embed` sets the client size to the page's best size and then calls `SetClientSize` again in a `CallAfter`. The second call is there because on some toolkits the menu bar takes its height only once it is shown. Nothing checks where the frame ends up. The window manager places the window while it is small. Growing it afterwards keeps the top-left corner and pushes the bottom edge down, possibly past the screen's edge. That is the bug: the objects' bottom is hidden.

I cannot fix this right after `SetClientSize`, because the real size arrives asynchronously from the window system. I also cannot trust wx's own position at that point. It may still report the place it asked for, not the place the window manager chose. So I connect to GTK's "configure-event" on the frame's widget and wait for a configure whose width is at least the page's best width and whose height is strictly greater than the page's height. The extra height means the menu bar is included, so the frame has reached its final size. At that moment I disconnect the handler through `std::exchange` on a new `growing_` member, which goes to 0 afterwards, and keep the frame on screen once. Disconnecting matters: if the handler stayed, every later user resize would snap the frame back, and a user who places the window himself should be respected. The handler returns FALSE so GTK and wx still process the event normally.

For the geometry I ask GDK for the frame extents, decorations included, via `gdk_window_get_frame_extents`, rather than wx's rect. If the window isn't realized yet I do nothing. The clamping logic already exists as `FitRectToScreen` in controls. I reuse it instead of writing new edge arithmetic. It needs a `ScreenAreas`, which I build from `wxDisplay`. Each display's client area becomes a monitor work area. The primary display also supplies `primaryWorkArea` and a `primaryScreen` sized from its geometry at the origin. `monitorsListed` is set only if wx reports any display. When the fit says the rect moved, I call `gtk_window_move` to the new left/top. That is in the same frame-extent coordinates, which is probably right for the usual gravity, but it is worth watching on real window managers.

The header needs the declarations: the static `OnConfigured` with a void-pointer signature so the header stays free of GTK, `KeepOnScreen`, and the `growing_` handler id. The source gains includes for gtk, `wx/display.h`, `<utility>` and the fit helper, and the build probably has to link GTK explicitly for this target. An edge case to keep in mind is that a configure event may never reach the grown size, for example if the screen is too small for the window manager to grant it. In that case the handler simply stays connected until the frame is destroyed. Disconnecting it in the destructor may be worth a look.

A GUI test should start the container in a session whose screen is small enough that the embedded page would overflow from the default placement. It should then check that the frame's extents lie within the work area once it has grown. A second check should resize or move the frame afterwards and confirm it is not moved back.